When a tree is copied or moved by copying and another program swaps a source entry at the wrong moment, the error is misleading. If a link is replaced by a folder just before it is read, the operation fails as though the link could not be read. If an entry keeps changing while it is being opened, the user gets a raw system error. These cases should be reported as "it changed while it was copied", the same wording already used when the source itself changes. Special files must still be refused as before, and links should get the same opening notification as other entries.

Right now the per-entry copy does an fstatat with AT_SYMLINK_NOFOLLOW and sends a link straight to CopyLink. It refuses anything that is neither a regular file nor a folder through Special, which sets FSpecial. Only after that does it call Step(ztsOpening, from) and open the entry. So links and special files never produce the opening step. Observers, and the test recorder's OnOpening hook that swaps entries, never see them. I want Step to come right after the stat, before any branch, so every entry that is about to be handled reports that it is opening. That also lets a test swap a link for a folder at exactly the point where it matters.

Then there is the race inside CopyLink. If the link is replaced by a folder between the stat and readlinkat, readlinkat fails with EINVAL. Today that falls into Fail(from, true), which probably surfaces as "it cannot be read" plus an invalid-argument reason. That is wrong: nothing was unreadable, another program put something else there. EINVAL from readlinkat on an entry we just saw as a link should count as a change. ENOENT still means it is gone and is skipped as before.

The open-failure path has a similar problem. If the open fails with ELOOP and the re-stat still shows a link, we copy the link. If it fails with ELOOP and the re-stat shows anything else, or the re-stat itself fails, the code reads errno again after the fstatat may have overwritten it. It then ends in an ENOENT skip or a Fail with whatever errno happens to hold. I'll save errno into a local straight after the open fails. I'll check the zero case first, since OpenForReadingAt signals a special file that way. An ELOOP that does not resolve to a link becomes a change refusal. For the remaining errors I'll put the saved value back into errno before calling Fail, because Fail presumably reads errno.

To carry two kinds of refusal, I could add a second bool next to FSpecial. But FailureReason would then need another branch, and every new kind would need another flag. I'd rather replace FSpecial with a QString FRefusal and turn Special into Refuse(from, reason). FailureReason then returns the entry prefix plus the refusal text whenever it is not empty. The two texts become static functions, SpecialFileReason and ChangedReason. Transfer already builds "it changed while it was copied" inline when the source root changes, so it should use ChangedReason too. That keeps the wording in one place, and the per-entry and whole-source cases can't drift apart.

Edge cases: a pipe or device seen at stat time is still refused as a special file, now also after the opening step. A source that vanishes at any stage still returns true through the ENOENT checks, as before. The order of FailureReason's checks stays the same, with the refusal first, then the replaced, reading and general cases. The "\"name\": " prefix for nested entries still applies. Any other caller of Special or reader of FSpecial needs a look, though within this class they seem to be the only uses.

The test that swaps a named pipe into a source's place should cover both this and the pipe case. I'll generalise it to swap either a pipe or a folder. For "folder/link" it puts a folder in place of the link when opening is reported, and expects "\"folder/link\": it changed while it was copied" for both copy and move. The existing pipe cases keep expecting the special-file text. The test should also confirm that nothing of that source arrives at the destination, and that the copy does not block on the pipe.